The design, import and fit commands each declare their own --position-unit and --time-unit options, and the help texts have drifted apart. I want one shared definition, so all three commands describe these options consistently. Each command's help must still say what its units apply to.

Today AddDesignCommand adds --position-unit and --time-unit inline, with help saying the motion is shown in UNIT, falling back to the profile's own unit or the setup's first. The import and fit commands repeat the same pair with different wording. Their meanings differ: import reads a points file, fit reads a points file and also writes a motion, and design designs a motion. So a single fixed help string won't do. I'll call a shared AddUnitOptions that takes the two string targets and a UnitsOf value (DesignedMotion, PointsFile, PointsFileAndMotion), and it picks the matching help text. This fits with moving the other shared option adders, like AddPtMotionOptions and AddPointsReadingOptions, into commands/CommonOptions.h, which this file now has to include.

The option names, the "UNIT" type name and the bound variables must stay the same, so parsing doesn't change. A test should check that each command still accepts both options and stores them in its bound positionUnit and timeUnit (arguments-> for design and fit, choices. for import). It should also check that design's help still mentions the profile's own unit and the setup's first unit as fallbacks.